Two problems show up when a scene comes from somewhere else. First, a take file named after a Windows device, such as "sub/con.mox", passes the folder check. On Windows, opening it reaches the console and the reader waits for input. Such names should be turned down like the other names that are not allowed. Second, if a read fails partway through, for example on a damaged level or a refused seek, the summary is still written with a short take list. That wrong record then stays in the file for good. In that case no summary should be written.

ResolveTakeFile splits the take name into parts and rejects a part that is only dots and blanks with two or more dots. It seems to already stop drive letters, alternate streams and escapes to a parent folder, judging by the existing test cases. It has no idea of reserved device names, though. Windows opens CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, in any folder and with any extension. So "sub/con.mox" stays inside the folder on paper but opens a device. I will add a helper that takes one part, cuts it at the first dot, trims trailing blanks (Windows ignores those), uppercases it and compares it to the reserved list. For COM and LPT I accept exactly four characters ending in '0' to '9'. I check every part, not just the last one, because a device name in a folder part matters too. I run it on every platform so that a scene behaves the same everywhere. The POSIX test can then write a real "sub/con.mox" file and expect it to be refused, giving the same "inline" result as the other rejected cases.

The second fix is in AppendSummary. It already refuses to write when context.settings is missing, because a summary built on unknown data would be permanent. A read that failed earlier is the same kind of case: the take list is short, and writing it down would keep the loss after the failure itself is gone. Testing file.LastErrorCode() against KMoxFileError::None right after the settings check stops the write without touching how the summary is built. Whether callers treat a false return correctly here probably still needs a look.